vxcollect today only logs and stores what it reads from the bus. Nothing outside it can follow readings or device state as they happen, and nothing can watch the collector's own health. It should publish readings and per-device state to an MQTT broker when one is configured. It should also expose a metrics endpoint a scraper can read. The point is that dashboards and monitoring can watch a site without polling the database.

Right now the Collector owns the port, the engine, the store, the alarms and the outage counting, and onReadings hands each frame to the logs, the store and the snapshot. Nothing keeps the last frame per device, so gauges such as the latest temperature have nothing to read from. I'll add an MqttPublisher owned through a unique_ptr and built in start() only when the settings enable MQTT. If it cannot read its outbox I fail the start, because silently losing queued readings is worse than not running. The metrics endpoint is a QHttpServer on metricsHost:metricsPort. Port 0 means any free port, so I keep the port actually bound, and the tests can find it. Failing to start metrics is only a warning, since collecting matters more than being watched.

Member order matters here. The publisher is declared after the store, so it is destroyed before it. The destructor flushes the store and then stops the publisher with a 3000 ms timeout, so the last queued readings reach the broker before "offline" does. A m_latest map records each device's last ReadingSet. publishState goes out on every answering/silent change, and the cycle handler also republishes each device's statistics now and then. Tests against a real mosquitto broker should pin down the topics and payloads, the retained state, the last will, a broker restart losing nothing, and metrics that agree with the simulator.